The log writer, the version-record reader and the settings file each have their own code for escaping or unescaping control characters. The log writer and the old-log converter also split text into lines by hand. These copies can drift apart, so a log line, a settings value and a version value may not agree on what a backslash sequence means. I want one shared escaping and unescaping used in all three places, and one shared way to split text with any line ends. The log output should stay the same, and so should the old-log conversion.

Right now the log code has a private `Escaped` helper that turns BEL, BS, TAB, LF, VT, FF, CR, ESC and the backslash into two-character codes. `TLog::Add` runs every message through it before writing it. The project-info reader has its own `Unescape`, which knows `\\`, `\n`, `\r` and `\xHH` and keeps any other escape as it is. The settings header also declares `EscapeString` and `UnescapeString`. That makes three versions of one idea. `ConvertOldLog` splits its input with an inline loop: it finds the next CR or LF, treats CR LF as one line end, and skips empty lines.

My plan is to move `EscapeString` and `UnescapeString` into their own header, uEscapes.h. The settings header stops declaring them, and the log and project-info code include the new header. `TLog::Add` then calls `EscapeString`, and `VersionQueryValue` calls `UnescapeString` on the value after the `=`. I still need to compare `EscapeString` with the table in `Escaped` and make sure it codes the same characters the same way, especially ESC as `\e`. If it differs, log lines change. I also need to check that `UnescapeString` decodes `\xHH`, because the version record depends on that, and that it handles a trailing lone backslash and unknown escapes sensibly. The comment in the project-info header should then point to `UnescapeString` instead of describing its own rules.

For line splitting, I am adding `TextLines` to the files module. It is the exact loop from `ConvertOldLog`, but it collects non-empty lines into a vector, and `ConvertOldLog` iterates over that vector. Keeping the same loop keeps the conversion output the same. Settings reading can probably use it as well.

Some edge cases should be pinned down in a test for `TextLines`. Mixed CR LF, CR and LF in one text should all split correctly. A trailing line end should not produce an empty last line, and runs of blank lines should disappear. A CR followed by CR LF gives two line ends, and the empty line between them is left out. Text made only of line ends, and empty text, should both give an empty vector. While I am in the test file, I will also check that `FolderOf` and `FilePartOf` always join back to the original name.